Very old yt-dlp installs are currently accepted as working. They cannot read options from standard input, which is how passwords reach them, so downloads fail later. A yt-dlp older than 2022.10.04 should count as not installed, and the log should say why.

Right now YtdlpProgram::probe runs the program with --version and takes the first line of its output. If the command succeeded and that line is not empty, it stores the line as the version and logs it as INITIALIZATION. Otherwise it logs an ERROR saying the library is not installed. The version's value is never checked, so any copy old enough to lack stdin option reading is still reported as present. I plan to add a minimum version constant in the header and update probe's comment to mention it. yt-dlp versions are dates, sometimes with a nightly suffix like ".232311". That means I can match the leading yyyy.mm.dd and compare the first ten characters as strings, with no numeric parsing needed. A version in any other form, such as a custom build, is accepted as it is rather than rejected.

An old version should leave version_ empty and log an ERROR that names the version found and the minimum needed. The test should write fake scripts that echo versions on either side of the boundary, plus a nightly version and a non-date version. It should then check isPresent, version(), and whether the new error text appears in the errors log.